The effect modules (phaser, distortion, wah, auto-wah) have no check for what happens when a NaN or an infinity arrives on the audio input or on a modulation input. One bad sample could leak into the output or stay in filter or feedback state and silence the effect for good. I want each of them shown to put out only finite values and to keep working afterwards.

The shared test helpers here have a `Rig`, a `Noise` source and `stability_sweep`, but nothing that feeds a non-finite sample in. What I want to catch is state that recurses: a NaN in a filter or feedback memory never decays, and neither does a NaN coefficient, like the phaser's 2^(-NaN) from external modulation. Checking only the sample where the NaN lands would miss that. So I'm writing one helper that takes the module, the audio input index, the input that gets poisoned, and a settings string. It zeroes every input, drives noise at amplitude 0.5 into the audio input, and once 1024 samples have run it puts a NaN at index 100 and an infinity at index 200 of the target input. It renders 8 blocks of 512.

The helper asserts two things. Every sample on the first output must be finite, which means the module has to clamp or flush the bad value itself and not pass it through. And the RMS of the last 1024 samples must be above 1e-3, which proves the effect actually recovered rather than going silent with zeroed state. Since audio and modulation inputs are both parameters, each module test can also aim at its modulation input, which the phaser needs. The module code itself probably needs guards for this, and that still needs a look module by module.